The model-file check runs before a speech model is handed to the engine, and today it opens feat.params and mdef with plain streams. If a model folder contains a FIFO, a device node or another special file in place of a real file, the check, or the engine after it, can block forever or read endless data. A feat.params that exists but cannot be read is quietly treated as absent. The check should refuse any special file the engine might open. It should report an unreadable feat.params as a problem, and it should read only a bounded amount of any file.

Right now featureProblem opens feat.params with an ifstream. If that open fails, it returns nullopt, which means "use the engine's defaults", so a file that is present but unreadable cannot be told apart from a missing one. definitionProblem opens mdef the same way, reads four bytes looking for "BMDF", and otherwise seeks back to read a version word. Neither function looks at what kind of file it opened. A FIFO would make the open or read block, and a character device could feed arbitrary data. The engine opens its files blocking too, so even if my check survived, the engine would hang on the same file.

The other readers in this area are moving to the shared support::readRegularFile helper: the catalog loader, the manifest reader, the cepstral mean files, the adaptation key hash and sampleRateOf. I will use it here as well rather than write another ad hoc reader. It takes a size cap, an optional piece callback and a Links::follow option. Following links matters because the comment in the adaptation key code says model archives hold some links. For feat.params I cap reads at 65536 bytes, the same figure sampleRateOf passes. I first check existence through symlink_status, so a truly missing file still means defaults. Anything that exists but cannot be read as a regular file now returns a problem message.

For mdef I don't need the whole file, which can be large, so I use the callback form with a 1 GiB cap. The callback collects pieces until at least 64 bytes are in hand and then returns false to stop. I am assuming that stopping early still counts as a successful read. That needs checking against the helper, because otherwise every mdef longer than the first piece would be reported unreadable. The "BMDF" test becomes a starts_with on that prefix, and the text version is parsed from an istringstream over the same bytes.

My check covers only two files, but the engine may open others: the dictionary, the language model, and anything in the acoustic model folder. So I also scan for special files. For each of those paths, status follows links, and anything that exists but is neither a regular file nor a directory is rejected with a message naming it. Directories are allowed because acoustic folders may hold subfolders. Iteration errors end the scan quietly. This scan runs first in modelFileProblem, so a FIFO is caught before any read is attempted.

Tests should cover several cases. A missing feat.params still passes. An unreadable or FIFO feat.params is reported. A FIFO named mdef, or any FIFO placed in the acoustic folder, is reported without blocking. A symlink to a regular mdef is accepted. A binary "BMDF" mdef and a text "0.3" mdef both pass even when they are larger than the prefix the callback keeps.